The fuzz harness's all-commands recording screen does not implement the delegate interfaces for the newer transfer services. These are transfer to my own account, account-to-card step one and two, and card-to-card step one and two. As a result, those commands cannot be driven or recorded by the fuzzer, and their reply decoding and reporting go unexercised. The screen should cover them like the other transfer commands.

AllCommandsScreen in fuzz_support is a testing_support::RecordingDelegateOf instantiation over a long list of service delegate interfaces. It already includes the another-account transfer steps, the card balance, bills, missing and relation-account delegates, the ATM ticket delegate, and the two card-missing-account steps. The card-to-card and account-to-card services now decode replies and report through their own delegates. For example, the card-to-card step one service calls transferCardToCardStepOneServiceSuccessWithString on error and a long success method otherwise. A screen that does not implement those delegates cannot be handed to these services, so fuzzing cannot reach their decode paths. That includes the badFormat branches for short field lists, the substr-based splitting in account-to-card step one, and the bank-prefix lookup in card-to-card step two.

The simplest fix is to append the five delegate types to the existing template argument list and include their headers from the transfers directory. RecordingDelegateOf probably supplies recording overrides generically, so no hand-written callbacks are needed. The fuzz command table or dispatcher likely also needs entries for these services, and that still needs a look. A test should check that each new service reports into the screen on both its error and success paths, including the duplicate-marker field when it is present.